A very long line, such as a statistics line of half a million fields, breaks the line viewer. Its width in 64ths of a pixel runs past what an int holds, so positions, the scroll range and the content width come out wrong. The viewer should measure and scroll such lines correctly, and any place too far off to show should simply be out of sight.

The viewer lays each line out in 64ths of a pixel. Row::x holds every column boundary as an int, and NextTabStop, WidthOf and widest_ also work in int. Half a million fields come to about 40 million pixels, which is more than an int holds once multiplied by 64. The sums overflow, and the boundaries, the tab stops and the widest line all go wrong. Switching to a fractional unit would spoil the exact integer adding the layout relies on. So I keep the 64ths and widen the stored x values, the tab-stop arithmetic, the per-line width and widest_ to qint64.

The scroll bar's value and widget coordinates stay int. Where a 64-bit pixel value leaves for those, I clamp it to the int range instead of narrowing it. ContentWidth keeps returning int, and its comment should say it is capped at the largest int. CharacterRect needs the same clamping. ColumnAt and the pixel conversion must accept 64-bit values, and any other code that reads Row::x probably needs a look too. A test should lay out a line wider than the int limit in 64ths and check that the boundaries keep increasing, that ContentWidth is the int maximum, and that a click near the end still maps to the right column.